Today, once the 10-second notice ends, the full-screen break appears even if I am in the middle of typing or dragging the mouse, and that cuts off my work. I want an option that holds the break until I stop using the keyboard and mouse, with a firm upper limit so the break still comes. The app's status should say when the held break will come at the latest.

When the notice's timer fires, showNotice calls presentOverlay directly unless a manual break has already opened windows. I want the scheduler to go into a pause-wait state when startBreakAtPause is set. It polls idle time every kPauseCheckInterval and brings up the overlay once there has been 3 seconds without input, or when kLongestWaitForPause runs out. The scheduler has no input source of its own, so I give BreakScheduler::Owner a secondsSinceInput() hook. AppState implements it by returning m_services.activity.idleTime(), which is why it needs ActivityMonitoring.h. AppState also gains breakWaitsForPauseUntil(), which turns pauseWaitLeft() into local time the same way breakPostponedUntil already does.

Several edge cases matter. Turning off reminders, pausing, or becoming busy during the wait drops the break back to the normal held path. Postponing from the wait banner still records the break against the time the notice was shown. The destructor has to cancel the pending check. Tests should cover the 3-second trigger, the 60-second cap, and the setting being greyed out in banner style.